In the Windows serial port code, the native state still records the line speed the write time-out was set for, though nothing seems to use it any more. Also, flush() does not say how long it waits or what happens when the output queue never empties. I want the dead state gone and flush's contract written down at the function.

The Native struct keeps readTimeoutMs and timeoutBaud. The time-out setup assigns both after SetCommTimeouts succeeds. As far as I can tell, only readTimeoutMs is read again. timeoutBaud is written and never consulted, probably left over from when the write time-out was re-derived on speed changes. A field that looks authoritative but drives nothing misleads the next reader. So I am dropping the field and its assignment rather than wiring it into some check.

The setup routine still receives baud, and I leave that parameter alone, because the write time-out itself is probably still computed from it. I also need to grep the rest of the file to confirm nothing else touches timeoutBaud. For flush(), I am adding a short comment. It says flush drains until the driver's output queue is empty, waits no longer than those bytes need (per sendBound), and treats a queue that does not empty in that time as the port being gone. Behaviour is unchanged, so the existing flush and write tests should pass as they are.